The kill test for the table layer kills a writer with SIGKILL and checks that the table still opens, that no completed write is lost, that no cell is torn and that no temporary file is left. Its appends only ever add an empty row, so it never kills a write that fills every column of a new row at once, long texts included. It can therefore never catch a row that comes back with only some of its cells. The test's seed is also drawn fresh on each run, so a failure cannot be replayed. I want both gaps closed.

Right now nextOp makes three kinds of writes. An append adds an empty row through appendRow(), a set writes one cell, and a delete removes a row. The parent replays the same generator seeded with childSeed to build the model before the kill and the model after it. It then compares what the reopened table holds against both. tornCells catches a cell that holds neither the old text nor the new one. Since an append only adds an empty row, the layer's path that writes a whole row, through appendRow with the cells, is never under a kill here. A row left half written would not be flagged as torn. A fixed cell of it could still equal its empty "before", and tornCells only looks at one cell at a time.

I'll add a fourth op kind that writes a whole row at once. It takes half of the append picks, chosen by the parity of pick, so the empty append still gets run. wholeRow fills every column. Each memo column gets 300 characters of a long text, which forces a companion write. Each fixed column gets more than its width can hold, which forces cutting. Every cell starts with the same random number and a separator, so if parts of two rows get mixed, it shows. The text cutting in applyOp goes into a helper called stored, because both the set op and the whole-row op need it. The child calls appendRow(op.cells) for the new kind. The Op brace inits of the other kinds all gain a trailing empty cells vector.

Cell checks alone can't see a partial row. If the kill lands mid-append, "before" has no such row and "after" has it in full. A row where some cells match and others are empty is exactly what I want to count. So tornRows picks whichever model has the same row count as the one found. It accepts a row only if it equals that model's row or the same row of the other model, and it names each rejected row on stderr. If neither count matches, it returns 0, and the existing lost or torn accounting already covers that case. I considered widening tornCells instead. But a row whose cells each look fine on their own, yet mix old and new, is precisely the case a per-cell check misses. It runs only when the model differs from both, just like tornCells, and its count gets its own EXPECT_EQ of zero.

Reproducing a failure needs a seed that can be set. std::random_device goes away in favour of a shared helper, killSeed(layout.name), in the test support code. Going by the header comment, it reads TARVANO_KILL_SEED, and the seed gets printed. The comment has to be honest about the limit: the same seed gives the same writes and kill targets, but where the kill actually lands still depends on timing.

The printed figures grow too. They now count whole rows appended, found while replaying the done ops, and journals found beside the table before reopening, by checking for .kill.edb.journal. The journal count is only a figure, with no expectation on it. A journal left behind by a kill is normal, and opening the table is what should clear it. The leftovers check still runs after opening.

What the test should pin down is this: after any kill, every row is wholly its before or its after state. That holds for a whole-row append too, including its memo texts, and alongside the existing guarantees of no torn cells, no lost writes, no unopenable tables and no leftovers.